Several UI tests build and save a local-file playlist by hand, repeating the same five lines each time. The sync tests also each repeat an inline transaction to mark a stored channel as a favourite. This duplication makes the tests harder to read and keep in step. Set them up in one shared place.

Today a details-screen test builds an Account field by field: name, loginType set to PlaylistKind::LocalFile, and filePath joined onto the fixture's temporary dir. It then saves it through isar->saveAccount(local, true). Two browse tests repeat the same block, one with the same name and file name and one with others. Those tests only care about what comes after, such as making the playlist active or filling categories. So I'll give the catalogue fixture a helper beside saveCataloguePlaylist that takes a display name and a file name and returns the saved Account. The file itself is not created, and the comment should say so.

The sync tests have the same kind of copy: a writeTxn loop that flags every stored Channel with a given url as isFavorite. I'll move it into SyncFixture, which lets that test file drop its WriteTxn using. Behaviour must stay the same, so the existing assertions are the check, and no new test is needed.